Putting cells into depth-first order costs more than it should when balancing hands it long lists. Every call zero-fills a scratch array that the radix sort overwrites straight away. The key list is also built one push at a time. On top of that, each cell's Morton key is computed with a chain of mask-and-shift steps, three times over. I want the packed-key path of in_depth_first_order to do less redundant work per cell. The output must stay exactly the same: same order, same removal of duplicates, same results at every supported depth.

The packed path of in_depth_first_order works in three steps. It builds a std::vector<Keyed> with reserve and push_back, where each key is the Morton code of the cell's min corner shifted left by five and or'd with the depth. It sorts that vector with radix_sort, 11 bits a pass over 3 * max_depth + 5 key bits. Then it walks the sorted list and drops neighbours whose keys are equal. Inside radix_sort, each call constructs a std::vector<Keyed> buffer of items.size() elements, which value-initialises all of it, and swaps the two vectors after each pass. None of the zeroing is needed, because the scatter writes every slot before anything reads it. The Morton code calls spread_by_three once per axis, and that is five dependent mask-and-shift steps on a 64-bit value.

For the spreading I want a 256-entry constexpr table that places bit i of a byte on bit 3i. The top bit lands on bit 21, so each entry fits in a uint32. spread_by_three then becomes three lookups: the low byte as is, the middle byte shifted left by 24, and the top five bits (mask 0x1f) shifted left by 48. Together those cover exactly the 21 bits the old 0x1fffff mask kept, and the highest input bit lands on bit 60 as before. The table costs a kilobyte, stays hot in cache across a sort, and replaces a serial chain with independent loads.

For the buffers, I could keep vectors and hoist the scratch out to the caller. That still value-initialises both arrays, though. Using std::make_unique_for_overwrite<Keyed[]>(n) for both the keys and the scratch skips the zeroing completely. The key loop then assigns items[i] directly and no longer pushes. This needs C++20, and it relies on Keyed being a plain aggregate of key and index, which I should confirm. radix_sort becomes a function over raw pointers plus a count, with the caller owning both blocks.

The catch is the pointer swap. After each pass, the local items and buffer pointers trade places. After an odd number of passes the sorted data therefore sits in the caller's scratch block, while the caller goes on reading its own items array. The pass count is ceil(key_bits / 11). When that is odd, the local items pointer refers to the caller's scratch and the local buffer pointer refers to the caller's items, so std::copy_n(items, n, buffer) moves the result back into place. key_bits is 3 * max_depth + 5, so it is never zero. Even so, a zero would work: the formula gives zero passes, zero is even, and nothing is copied. An empty cell list gives n = 0, and every loop and the copy then do nothing. I also need to rename the local `n` in the prefix-sum loop, because it would now shadow the parameter.

Nothing else in this file has to follow. The deduplication loop only changes from items.size() to n. The stability of the sort, which the "equal keys are equal cells" step relies on, is unchanged because the counting scatter is still stable.

For tests, the existing depth-first-order check compares against octant paths from the root. It should run at depths that give both odd and even pass counts, so the copy-back branch is covered. It should also run at the deepest packed depth, to exercise the top five bits of spread_by_three. It is worth having a case with duplicate cells to confirm they still collapse to one, and an empty input.